The UTF-8 checks in the sensor registry source pack their if/else chains onto single lines as "if (cond) stmt;". They also leave an extra blank line after the globals. This does not match the formatting used elsewhere in the project, so whole-tree formatting produces noisy diffs. Reviewers then have to read past layout churn. Formatting should be made consistent with the project style, with no change in behaviour.

Right now valid_utf8 classifies the lead byte through a long if/else-if chain. Each branch sets need, and sometimes lo or hi, on the same line as its condition, ending in "else return false". A sibling decoder, utf8_sequence, has the same one-line style. is_white_space in that file wraps its condition in a way the formatter would join differently. There is also a double blank line between g_keys_by_number and the valid_utf8 comment. None of this is a bug. It is a formatting mismatch that probably comes from a formatter setting that puts short if bodies on their own lines.

I will reformat so that each branch body sits on its own indented line. The conditions, the comma expressions such as "need = 2, lo = 0xA0", the order of branches and the final return false all stay exactly the same. I considered adding braces or turning the chain into a switch, but that would be a real edit and harder to review than a pure layout change. The same pass covers the other file, along with its include path update to "saal/lib.h". No tests need to change. The existing UTF-8 validation tests should still pass as before: overlong E0/F0 forms, ED surrogates, bytes above F4, and truncated sequences caught by the "i + need >= s.size()" check.